The onboarding log is written into the logs folder under the app's data root. That folder, or the path leading to it, can be a link pointing elsewhere, and the log would then be written outside the root. The log should be written only when the folder truly lies under the root. If it does not, onboarding should fail with a clear message.

Today start_onboarding_log takes setup_logs_dir() and calls create_dirs on it. It then opens the onboarding file with AppendFile::open in Truncate mode. Nothing checks that the folder, or anything on the path to it, is a real directory inside the root. A symlinked logs folder would send the truncating write somewhere else. The other log writers are moving to real_dir_under_root("logs"): autostart, frontend, crash and the export fallback. This file should match them so that every logs path is checked the same way.

The helper returns a Result. The existing "create logs dir failed: " prefix stays, with the helper's error after it, and I build the file path from *dir. The date-label naming is unchanged. I still include paths.hpp because onboarding_log_label or other code here probably uses it; that needs a look before removing it. A test should do two things. First, replace the logs folder with a link and confirm the function fails without touching the link's target. Second, confirm a missing logs folder is still created.